The key scanner's members use a trailing-underscore naming style that no longer matches the rest of the colouring code, which is also dropping its own member-prefix style. Its public interface also exposes internals: the span bounds and the raw region text. The tests lean on these, and on the exact reuse of the record vector. That ties them to bookkeeping rather than to what a paint shows. The scanner should follow the plain naming convention and offer only what callers need. Its behaviour must stay exactly the same, and the tests should check only observable findings and runs.

Today the scanner keeps its state in members such as ScanStart_, ScanEnd_, Text_, Upper_, UpperValid_, KeyList_, Used_, RunCount_, SpanFirst_, SpanLast_, CoverLast_, ColorMap_, Covered_, NextBegin_, Matchers_, EventBuffer_ and ColorLimMax_. Each public accessor other than DescrCount() and RegionText() simply returns the underscored member of the same name. The underscore is the only thing that keeps the field and the accessor apart. Dropping the suffix for the project's plain style therefore cannot be a mechanical strip wherever an accessor of that name exists.

Where an accessor exists, I rename the field to say what it holds. The region bounds become RegionStart and RegionEnd, so ScanStart() and ScanEnd() keep their public names. The OnDraw buffer size becomes EventCapacity behind ColorLimMax(). The record list becomes Keys behind KeyList(). The used count becomes KeysUsed behind DescrCount(), and the run count becomes RunsBuilt behind RunCount(). Fields with no accessor just lose the suffix: Text, Upper, UpperValid, CoverLast, ColorMap, Covered, NextBegin, Matchers and EventBuffer. The comments that mention ScanStart_ also need updating, both the one on LoadRegion and the ones on Text and CoverLast.

SpanFirst and SpanLast are the real choice. I could invent yet another name for the fields. But the span is pure bookkeeping for sizing the colour map in BuildRuns, and no caller should need it. So I drop the SpanFirst() and SpanLast() accessors and let the fields take the plain names. RegionText() is in the same position. Nothing outside the tests seems to use it, though that still needs a look across the project. I move it into the private section rather than delete it. The comment on the step-by-step methods should also say what they are for: reading the findings in the order they were found, before the z-order merge hides it.

The renaming must not change any behaviour. The places that need care are the int64_t clamps in CollectSelection and CollectEvents, where RegionStart, RegionEnd - 1 and CoverLast replace the old names one for one. Another is the FreeIndex terminator BuildRuns writes after the last run when the list is longer, and the early return that frees Keys[0] when the span is empty. The third is WithdrawLastKey decrementing KeysUsed. I mean to check each occurrence rather than trust a blind replace.

The tests have to follow. nothing_to_find_gives_no_runs loses its SpanFirst() == -1 check, because RunCount() == 0 already says it. In key_case_decides_letter_case, the claim that the upper-case search leaves the text untouched can be checked through behaviour instead of RegionText(). I add a case-exact "iF" rule after the one under test and expect its finding at 9..10 as well. worked_example_gives_two_runs drops the span and KeyList-size checks. It keeps the two runs and RunCount() of 2 as the thing that proves the run list stops before the third finding's record. key_list_records_are_reused asserts the vector's data pointer and size, which is an allocation detail. It becomes a test that a shorter paint after a longer one reports a single run, with RunCount() of 1, and that the longer paint again gives four. In the region test I set a visible FontColor, so that a caret-line finding leaking outside the region would show up as a run.

The widget that drives the scanner follows the same convention. Its members m_rules, m_scanner, m_hotSpot, m_pending and m_caretScanLine become Rules, Scanner, HotSpotSettings, Pending and CaretScanLine. The hot-spot one is probably given a longer name to stay clear of an existing identifier. Other users of the removed accessors still need a search before this builds cleanly.